Several window test fixtures each carry their own copy of the same control-lookup helper. Some also copy a helper that reads a control's text as a label, line edit or combo box. The copies can drift apart, and every new fixture has to paste them again. The lookup should live in one shared place that all fixtures use, and it should behave the same everywhere.

Today the steel-concrete fixture's `child<T>` calls `w->findChild<T*>` with a Latin-1 name. It records a non-fatal `EXPECT_NE` failure tagged with the name when nothing is found, and it still returns the null pointer. The beam, anchor and joint fixtures have the same body. Three of them also repeat `text()`, which tries QLabel, then QLineEdit, then QComboBox and calls `ADD_FAILURE` otherwise. I'm moving both into a shared test-support header as `test::control<T>(w, name)` and `test::controlText(w, name)`. I'll keep the fixture wrappers so the call sites in each test stay the same, and I won't fold the lookup into a base fixture class, since the fixtures differ in their other helpers.

In this file only `child` needs replacing, because it has no `text()` of its own. The shared `control` has to keep the current behaviour: the failure message names the missing control, and callers such as `label()` still get a null pointer back. That needs checking. A missing name should still show up as a readable test failure in every fixture, so I'll rerun each suite. The new header has to be reachable on the include path of every test target that uses it.